Every run of the install agent download asks the server first, even when the server's last response said the cached install agent would stay current for a while. When the endpoint is down, the run fails and shows an error even though a good install agent is already in the cache. That happens when the server answers with a server-side error status or cannot be reached at all. The run should honour the server's caching headers: skip the request while the cache is fresh, and fall back to the cached install agent during an outage when the server allowed that.

Today `downloadFromURL` always starts a transfer, with an If-None-Match built from the cached validation string. In `firstData`, a not-modified or matching response is kept through `keepCachedInstallAgentIfCurrent`, and the window closes with that agent. Any status at or above `kFirstFailingStatus` ends in an error, and so does any transport error reaching `didCompleteWithError`. Nothing from the response's caching headers is kept, so each run has to reach the server and depends on it being up.

I want a freshness record in the cache, next to the signer and validation string. It should hold the URL requested, the validation string, the signer, and the server's freshness terms. Two moments can use it. At the entry point, before any window or libcurl setup, `keepCachedInstallAgentIfReusable` with `Reuse::kFresh` skips the request entirely. Inside the download, `rideOutOutage` uses the same check with `Reuse::kStaleIfError` once the endpoint turns out to be unreachable. The record is written where the cache is confirmed current: in `firstData` when the cached agent is kept, and through `installStagedInstallAgent` when a new one is installed. That second path means adding a parameter, so the record is written after the signer and before the validation string. `freshnessRecord` returns empty when the response gives no freshness or there is no validation string. An empty record means none, so an unusable response never extends trust. I move the existing hand-over code into `handOverCachedInstallAgent` so the outage path reuses it.

For the age computation I capture `requestTime_` just before `resume` and `responseTime_` when the first data arrives. `requestedUrl_` is the URL before any redirect, so it matches what the entry point compares against. The reuse check asks for more than a fresh record. The record's URL must equal the one requested, the cached agent must still be valid for the recorded validation string, the signer on disk must equal the recorded one, and that signer must be trusted. This way a record left over from a replaced agent or an older trust anchor cannot keep anything alive. At the entry point I skip the check when the anchor requires keys but has none.

Only outages should fall back. The statuses that count are 500, 502, 503 and 504. A 4xx, or any other status, still goes through the normal failure path. For transport errors only `kCannotConnect` counts. A TLS failure, a refused redirect or a cut-off body is not a sign the server is down, so those still fail. The status check has to happen both in `firstData` and in `didFinishDownloadingTo` when `firstDataDone_` is false, because an error response may end with no body delivered first. The log line runs the reason and URL through `displayText`, as the other logged strings from outside are.

Cache hygiene: `removeAbandonedEntries` must also sweep `.freshness.` temporaries. The header comments for the new members and for `installStagedInstallAgent` need updating. Writing the record in `firstData` happens while the cached agent is kept under its shared lock. It probably needs a look that `writeFreshnessRecord` is fine to call there and does not race with an exclusive installer.

Tests should pin down several cases. A fresh record for the same URL and signer returns before any request. A record for a different URL, a changed signer, or an untrusted signer does not. A 503 with a stale-if-error allowance hands over the cached agent and logs. A 503 past that allowance, a 404, or a TLS error still shows the failure. A connection failure uses the cache only when allowed. A response without freshness headers or without a validation string leaves no record.